When a command produces a message for another live session, such as one administrator messaging another, the service has no means of handing it to that session. Only object-change notifications reach other sessions today. Such messages should reach the addressed session's connection promptly.

Right now ServiceConnection has two outward hooks. ChangeSink hands object changes to the server after a command, and the server's Broadcast fans them out through Notify. FinishedSink wakes the server when the worker ends. A CommandResult can carry only a reply and changes, so anything addressed to one particular session, like a message between administrators, gets lost. I'll let the result carry a list of MessageDelivery entries (session id, command, property set). The connection gets a MessageSink, set before Start like the other hooks, and calls it from OnMessage after the change sink. It also gets a Deliver method that enqueues the message compressed with request id 0, the same way Notify does.

I'm not reusing ChangeSink and Broadcast because those target every other subscribed session and skip the sender. A message targets one session id, which could even be the sender's own session on another connection. So the server-side Deliver matches on SessId() and skips finished connections and sessId 0. Tests should pin down three things: delivery to the matching session only, nothing delivered for sessId 0, and nothing sent to logged-off connections.